When a map has no valid pixel at all (for example, every pixel is masked), the 2D, 3D and profile views still show a colour scale. The ruler is drawn as if the map had a range, and the labels read nonsense such as -10000000000.000 and 10000000000.000. These views should instead show no scale: a white ruler, empty range labels, and a short note saying there is no valid pixel, placed where the map or plot would be. A later map with valid pixels should bring the normal scale back.

Today DrawColorRuler in the 2D view always calls DrawRuler and formats each label with "%-10.3f". It does this even when range_ is empty, so the ±1e10 sentinels of an empty scan appear as label text. The 3D view behaves the same way, and the profile view prints max_, mid_ and min_ with "%8.3f". I could patch each form separately, but all three need the same rule. So I'll declare the shared pieces in this header next to DrawRuler. The first is a ruler routine that fills white when the range is Empty() and otherwise draws the stops. The second is a label formatter that returns an empty string for an empty range. The third draws the note text, black and centred in a given rect. The text itself becomes a constant so the views and the tests agree on it. The LabelText helper in the 2D implementation then goes away.

Each view supplies its own rect. For 2D it is the whole drawn map area. For 3D it is the stack's area, in place of flat lines. For the profile it is the upper half of the plot, and the profile also skips its curve and blanks its y labels. The doc comment on loading the map should mention the empty case. Tests should check that the labels are empty and the ruler is white. They should also check for dark text pixels in the middle band, and none in the top band. Finally, reloading with valid pixels must restore the labels and ruler colours and clear the note.